Following a label on the substrate asks every caller for a flags value that changes nothing: a follower gets the label's squibs, flashes and queries whatever it passes. Callers keep up a per-kind convention, and one passes a bare number. The wanted outcome is a follow/unfollow call that takes just the label and the follower's guid. Delivery should stay exactly as it is, so no one reads meaning into the flags.

Today `MRKCSubstrate::disclose` and `withhold` take a `uint32_t flags`, and the header comment admits that "any flags" follow the label's traffic. The visible bodies never read the parameter. `disclose` refuses an empty label or an unknown guid and otherwise records the follower. `withhold` looks the label up in `following_` and returns false when it is absent. Meanwhile the `MRKTFollowFlags` enum (`kMRKFollowCTM` = 2, `kMRKFollowVision` = 4) exists only to feed this ignored argument. `ZRVCObserver` even keeps its own `kFollowFlags = 4` in an anonymous namespace, which silently mirrors the vision value. I could make the flags mean something, such as filtering by follower kind, but nothing asks for that. So I drop the parameter and the enum, and I reword the header comment to say plainly what following does.

Every caller has to change with it: `CTMCStage`, the CTM actor attach/detach, `QAVBProcessor` (including its doc comment), `ZRVCObserver`, and the headless host. Other uses of the enum elsewhere in the project still need a search. Since routing is untouched, a test should pin that `disclose` still fails for an empty label and an unattached guid, and succeeds otherwise. It should also check that `withhold` returns false for an unfollowed label, and that a follower still receives what is published on its label.